In FlyAccountOfCompany, the failure path calls ShowMessage with the bare numbers 465 and 457. Nobody can tell which text the user will see, and the numbers can drift away from the same messages used elsewhere. The call should name the messages it means, with no change in behaviour.

Today, when the accounting folder is empty, the file name is missing, or BtrOpenFile fails, FlyAccountOfCompany picks message 465 when field is negative and 457 otherwise, then returns 0. Other modules used to keep private kMsg constants for one of these same numbers. The options screen and the conversion code each had a kMsgNoAccounting of 457. Those copies are moving to shared names in bwps/message_names.h. This file should use that header too rather than getting yet another local constant. From the context, 465 is bwps::msg::kChartCouldNotBeOpened and 457 is bwps::msg::kNoAccounting.

The condition, the context argument 0 and the return value stay exactly as they are. I need to confirm that the header maps those two names to 465 and 457. If it does not, the user sees a different message. A small test could assert that the two constants still equal those values, so that the field-negative and field-non-negative branches keep showing the same text.